Today an application finds the sleep-analysis plug-in by looking at whoever owns its Device. It treats that owner as a device manager, or as any object that answers to a plug-in method and property by name. This ties applications to the manager's ownership of the Device. It also lets any parent that poses as a manager take part, and tests must fake one. The application should use only the plug-in it is explicitly given for the run, or run without one. The About text should list the plug-in's version only once that given plug-in is loaded.

Right now `managerSleepAnalysisPlugin()` calls a helper that takes `m_device->parent()`. If the parent casts to `DeviceManager`, the helper asks it for its plug-in. Otherwise it falls back to a by-name lookup: it checks for a `sleepAnalysisPlugin()` method and a true `hasSleepAnalysisPlugin` property, then invokes the method. `swInfo()` uses this to append the "SAL Version:" line. The cause of the trouble is that the plug-in is found through object ownership. Moving the Device to another parent changes what the application sees, and the name-based fallback invites imposters. The respiration tests even define a small `PluginManager` class just to satisfy it.

I want the application to be handed the plug-in up front. I'll add `setSleepAnalysisPlugin(const SleepAnalysisPlugin*)` and store the pointer. `sleepAnalysisPlugin()` then returns its `analysis()` when one was given, and null otherwise, so "loaded" is whatever that object reports. I considered keeping the parent lookup and only dropping the name-based fallback. That still leaves the dependency on ownership, and the program's factory is the natural place to hand every application the run's plug-in before `initialize()`. The pointer isn't owned, so the plug-in must outlive the application. I'll say that in the header. The protected accessor gets renamed, since it no longer has anything to do with a manager, and every subclass that calls `managerSleepAnalysisPlugin()` needs updating. With the lookup gone, `DeviceApp` no longer needs the `DeviceManager` include.

Alongside this, `DeviceApp` now derives from `DeviceAppInterface` rather than plain `QObject`. So `initialize`, `connectToDevice` and `disconnectFromDevice` become overrides, and I add a `reconnect()` override that runs `execute(true)` and reports false only on `InitializationFailed`. The factory, and probably `DeviceManager`'s options, which now take a plug-in pointer, still need a look to make sure every application gets the plug-in before `initialize`.

Tests should pin down several cases. With no plug-in given, `swInfo()` is the plain four lines. A Device parent that sets `hasSleepAnalysisPlugin` to true changes nothing. A plug-in that is given but not yet loaded leaves the text unchanged. After the manager loads it, the "SAL Version: fake-sleep-analysis 1.0" line appears. The respiration tests should hand the fake plug-in through the new setter instead of a fake parent, and still see vital-signs frames fed to it after `saveSettings`.